Checking a delete with `verificar` goes only by the record's own handler, so it can report that a register entry (discipline, technician, plan, situation, expense type) may be deleted even while other records still use it. The check should refuse such deletes and say which record depends on the entry, so the answer matches what the system must enforce. There should also be a standalone way to ask whether a given entry can be deleted.

Right now `CComandos::Verifica` initialises the handler and then calls `TrataExclusao` or `TrataGravacao`. Only that handler decides the outcome. A delete of a register entry that other records reference passes whenever the handler itself raises no objection. I want a dependency check that runs before the handler's verdict and applies whatever the handler would say. I am putting it in its own unit, `CComandosIntegridade`, so that a new `integridade` subcommand can reuse it. That subcommand takes the register by name or number 1 to 5 plus a code. I am not burying the check inside one handler.

The check runs only when `exclusao` is set, so saves behave as before. When `PermiteExclusao` refuses, I print the dependent as a warning JSON through `CTratadores::AvisoJson`, the same form the handler's warnings use, and return `kSaidaRecusado`. The header comment needs to say a refused delete never reaches the handler. Tests should cover two cases: a delete of a referenced entry is refused and names its dependent, and a delete of an unreferenced entry still goes on to `TrataExclusao`.